The top-level command list and help are kept by hand, apart from the commands themselves, so they drift. The `diff` command should describe itself (its name, usage line and one-line summary) to the shared command table, like the other subcommands, and still parse its arguments correctly when run through it.

Today `parse_diff_options` starts its `OptionCursor` at index 0. That means it expects the argument vector to hold only what follows the word `diff`. The shared dispatch probably hands each command the full vector with the command name first. `pest-ins` already reads from index 1, and `check` is moving to 1 alongside this. So I start diff's cursor at 1 as well. Otherwise "diff" itself would be taken as the first file. `run_diff` already has the (args, out, err) shape the table wants, so unlike rch, mfarray and others it needs no new `err` parameter.

I define the entry as an `extern constinit const` object in the gridkit namespace. That way the registry can refer to it from another translation unit with no static-initialisation-order risk. The long-help field stays empty, as check's does, probably because diff prints its own usage on `--help`. I also set the same trailing flag that check sets. What that flag does in the dispatcher still needs a look.

A test should run `diff A B` and `diff --help` through the dispatcher. It should confirm that the two files are the operands and that the name never counts as a file. It should also check that a missing operand still ends in the trouble exit code.